The test fixture header still uses the old naming style. The store class carries a "C" prefix (CSettingsStore), and the counter members carry Hungarian "n" prefixes (m_nLogsBefore, m_nAssertsBefore). The project has moved to plain names such as SettingsStore. The fixture should match so the tests build against the renamed store class and read consistently.

The StoreTest fixture declares a Store() helper that builds and returns a CSettingsStore from m_file. It also holds two int counters, m_nLogsBefore and m_nAssertsBefore. SetUp snapshots the escaped wxLog messages and fired wxWidgets asserts into those counters, and TearDown compares against them. The store class is being renamed to SettingsStore, probably in its own header. Until then this header names a type that no longer exists, so every test that includes it fails to compile. I rename the return type and constructor call in Store(). I also drop the Hungarian prefix from the two counters, giving m_logsBefore and m_assertsBefore, to fit the new convention.

This is a pure rename, so no behaviour changes. The fixture's .cpp has to follow with the new member names in SetUp and TearDown. The test files that declare the store locally, or use SettingsStore::kLockWait and SettingsStore::Entries, change too. HighScoreRow's strName field becomes name in the multi-process test. Its declaration probably changes elsewhere and still needs a look. The same goes for the helper classes CCountingLog and CWxWatch, which become CountingLog and WxWatch. No new test is needed: the existing suite compiling and passing unchanged is the check.